Several viewer test files each carry their own copies of small helpers. The LDT viewer tests define their own red-pixel counter and their own way of listing the file names in the list, while the picture-export tests have a near-identical "which files are shown" helper. The copies are starting to drift: one respects rows hidden by the filter and the other does not. I want each of these helpers to exist once, shared by every viewer test, so that all tests judge "what the list shows" and "how red the diagram is" the same way.

Right now LdtViewerTest has a file-local RedPixels, which counts pixels with red above 200 and green and blue below 90. It also has a listedNames member that walks rows from list()->Tag() to list()->count(), takes each entry's file name and returns them sorted. PictureExportTest has a shownFiles member that does nearly the same thing, with two differences: it calls list()->doItemsLayout() first, and it skips rows for which isRowHidden is true. These are two spellings of one idea, and the LDT version quietly ignores the filter. The diagram tests elsewhere probably need the same red-curve count too.

I'll move both helpers into the shared viewer fixture header. RedPixels becomes an inline free function next to TypeCText, with a short comment saying it counts pixels of the diagram's red curve colour. shownFiles becomes a const member of ViewerTest beside rowOf and select. I'm keeping shownFiles' semantics rather than listedNames', because "the names the user can actually see" is the more useful question. The doItemsLayout call matters because hidden-row state may not be current until the view lays out its items. The header then needs QFileInfo and QImage includes. PictureExportTest drops its private copy. LdtViewerTest drops both of its copies, and every listedNames() call becomes shownFiles(). The unqualified RedPixels calls in the LDT test should resolve to the inline one, but I still need to check that the fixture's namespace encloses the test's namespace.

The main edge case is the behaviour change for the LDT assertions. They now exclude hidden rows, where before they counted every row. None of the LDT tests set a filter, so every row should be visible and the expected lists stay the same. That covers allNames() after opening, the single c0.ies entry after unchecking CheckBoxLdt, the restored setting, and the F5 refresh. If one of them started failing, it would mean a row is unexpectedly hidden, which is worth knowing anyway. Sorting stays inside the helper, so comparing against the sorted allNames() is unchanged.

No new test is needed. The existing LDT and picture-export assertions already pin the behaviour, and they should pass unchanged against the shared helpers. That shows the consolidation kept their meaning while making "shown" consistently account for the filter.